When the data folder is created for the first time, the new folder entries are never made durable on disk. A power loss soon after the first save could lose the whole folder together with that save. The first save should survive a crash like any later one.

Right now computeDataDir picks the folder, from an environment setting or from HOME plus /.local/share/kaTuftlet, and calls platform::fs::ensureDir on it. That creates any missing folders, but nothing syncs their parents. A new directory entry only exists in the parent's in-memory state until the parent is synced. Later saves sync their own files, so the save itself can reach the disk while the folder that holds it is still unrecorded. Syncing only the final folder's parent is not enough, because several levels can be new, for example ~/.local/share on a fresh account.

So before creating anything I walk up from dir with a small parentOf helper and collect every path that does not exist yet. I stop at "/", at ".", or at the first path that exists. Then I call ensureDir once and syncDir on the parent of each folder that was made. When nothing had to be made, no sync runs. The edge cases are a relative path with no slash, whose parent is ".", and a path directly under the root, whose parent is "/". A test should check that a nested missing path is created and that every created level's parent gets synced.